The worker pool code calls several QORStatus-returning helpers and silently drops their results. These are the SysV semaphore set destroys and the shared memory destroy and detach calls during reinit and on error paths, and the related calls in the server-side pool. The drops are intentional, but nothing in the code says so. A reader or a static check cannot tell a deliberate best-effort call from a forgotten error check. Every such call should make plain that its status is ignored on purpose and say briefly why. The behaviour must stay exactly the same.

In QORWorkerPool, initPoolSemaphores and initWorkerSemaphores take the old set id with exchange(-1) on reinit. When create is set, they call QORSysVSemHelper::destroySemSet on it and throw the result away. initPoolSemaphores does the same after a failed setValue, just before it returns st. initPoolMgrShm and initWorkerShm call destroy and detach on the segment during reinit without looking at what comes back. initPoolMgrShm also detaches when the mapped header gives a worker count that is out of range, and then returns qor_s_ipc_internal. All of these ignore the result on purpose. Written as bare calls, though, they look exactly like a missing error check.

In each place, ignoring the result is the right behaviour. On reinit, a set or segment that is already gone is the outcome we want, and the next step makes or attaches a fresh one anyway. On the error paths, the caller should hear the original status (st, or the bad-count error), not whatever the cleanup returns. So I'm not adding error handling. I'm marking each call with a void cast and a short comment giving the reason. One option is to log each ignored failure, but that would add noise during routine reinit. Another is to change the cleanup path so it returns the first error seen, but that would change what callers receive. A void cast is the standard way to tell compilers and linters that a result is discarded on purpose, and it keeps the generated behaviour the same.

cleanupPool only returns void and removes whatever it finds. One comment at the top saying it is best effort throughout is enough, rather than annotating each of its calls. The server pool gets the same treatment. The destructor and the failure path in start call shutdown. stopThreads signals waiting workers, which poll m_stop anyway. answer posts to the client semaphore, and a client that misses it gives up on its own wait. restart calls removeObjects before making new objects. Those files are part of the same sweep. Other callers of destroySemSet, destroy, detach and signal elsewhere in the project probably deserve the same check.

Edge cases: old can be -1 when no set existed. destroySemSet is called on it as before, and whatever status that returns is still ignored. In initPoolMgrShm, the detach on a bad count still happens before the return, so nothing stays mapped. The control flow is unchanged everywhere. Only the intent is now spelled out.

Because behaviour does not change, a test should pin down the existing outcomes. Reinit with create leaves working semaphore sets and segments even when the old ones were already removed. A failed setValue still returns its own status and leaves no set behind. Attaching to a header whose worker count is out of range returns qor_s_ipc_internal and leaves the segment detached. The build should also come up clean if unused-result warnings are enabled for these helpers.